The exact-level solver returns bound level energies but discards the radial wavefunctions, together with the grid and its weights. The results JSON should gain a line spectrum, with any warnings it produces. Building one needs the eigenvectors of every bound level, tied to their entries in the level list.

In `resuelve`, each J builds the potential on the radial grid `m` and calls `autoestados`. For every bound state it keeps a `NivelExacto` in `exactos.niveles` and, for the ground state, the changes from `cambios`. The eigenvector `estados.c[k]` is used only for that ground-state bookkeeping and then thrown away, as are `m.R` and `m.peso`. A spectrum computed later needs overlap or transition integrals. Those require each level's wavefunction, the grid points and the quadrature weights. Solving the eigenproblem again in a separate step would duplicate the grid construction, so I store the data right here.

I copy `m.R` and `m.peso` into `exactos.funciones` once, because the grid is the same for all J. For each bound level I push its index, `exactos.niveles.size()` taken before the push, next to the vector, so `funciones.nivel[i]` points to the right level. A test should check that the two arrays have the same length, that the indices match, and that each vector has as many points as `R`. The new field in `NivelesExactos` still needs to be written.